The HTML page test and the HTML rendering code do not follow the project's formatting style. References and pointers are written with the symbol attached to the type instead of the name. The standard includes are not in sorted order. Several lines run past the column limit. This makes these files look different from the rest of the code, and running the formatter over them produces noise in unrelated work. Please bring them into the project's house style. Their behaviour, the strings they build and what the tests check must stay exactly the same.

Right now the test file declares parameters and locals as `const std::string& text`, `const fs::path& path`, `const char* kChromium` and so on, with the `&` or `*` attached to the type. The renderer's source and its header do the same in `appendTable`, `appendFactoid`, `htmlEscape`, `renderHtml` and the others. The project's style attaches the symbol to the name, as in `const std::string &text`. So each of these needs to flip. `<cstring>` also sits ahead of `<cstdlib>` in the include block, which breaks alphabetical order. On top of that, a handful of statements go past the column limit: the big `item` regex, the `for` loops over `captures(...)` for spans, footnotes and log lines, the `haveChromium` one-liner, and the long `shell(...)` command strings.

I am not going to hand-edit this. I will run the project's formatter over the affected files, so the result is exactly what the tool would produce on its own. Hand-wrapping risks a layout the formatter would undo on the next run, which is the churn I want to avoid. I am also not reworking any logic while I am in here. Merging this with a behavioural change would hide it among hundreds of whitespace edits. Signatures in the header and the source file need to change together, so the declarations of `htmlEscape`, `renderHtml`, `htmlLogBlock` and `htmlPage` match their definitions in style.

The places that need a careful look are where wrapping touches string building. The `item` regex is a single raw string literal and cannot be split. The formatter will move it onto its own line after the opening parenthesis, and it will still be long. That is acceptable, and the regex text itself must stay byte-for-byte the same. In `runAndOpen`, the Chromium `flags` string is two adjacent literals. After formatting, the second literal will be indented oddly under the first, but adjacent-literal concatenation is unaffected by whitespace. The same holds in `ConsoleMessagesOfAPageAreDetected`, where the command is split across four lines. I will check each split point so that no space inside a literal moves or disappears. A lost space before `--v=0` or `--dump-dom` would silently change the command Chromium receives.

The CSV writer in `ByGroupsClassTablesAndStepDetails` is another spot to check. The `<<` chain is rewrapped so that `"ABC"[i % 3]` starts a new line. The order of the inserted fields and the commas between them must stay `g,c,k,x1,x2,x3,y`. Otherwise the data the program reads, and the tables it prints, would shift. Similarly, in the renderer, rewrapping the `colspan` and factoid `<section>` concatenations must leave the emitted HTML identical. `comparePageWithListing` parses that markup with regexes, but its `[^>]*` patterns skip the `colspan` and `data-name` attributes, so a change there could pass unnoticed.

Include reordering is harmless here. `<cstdlib>` and `<cstring>` are independent standard headers, so swapping them changes nothing about what gets declared.

For verification, the existing suite is the right check, since nothing is meant to change. The `HtmlPage` tests compare the rendered DOM against the listing and the log, and `Listing` checks the worded headers. They should all behave as before, including skipping when Chromium is absent. I will also run the formatter a second time over these files and expect it to report no further changes. That confirms the files are stable under the style and will not produce noise in later edits.